The default editor check accepts several Exec lines that still hand the file name to a shell, or let it be split into more than one word. Examples include `env -S` with a value that names an environment variable, `sg`, `sudo` with `-s`, `-i`, `--login` or a cluster such as `-Es`, `flatpak run --command=sh … -c`, GNU `parallel` and `sem`, the diverted `sh.distrib`, and `fish --init-command`. These should be refused. Similar lines that pass each name through as one word must stay accepted, so that ordinary editor setups keep working.

`CheckEditorCommand` already refuses plain shells, interpreters given code, and `env --split-string` when the split text literally names a shell. The test keeps a refused list and an allowed list, and runs every allowed line against a set of awkward file names. The gap is in wrappers whose meaning the checker does not yet follow. `env -S` expands `${SHELL}` from the environment, so the program it runs cannot be known from the line. `sg` runs its command through a shell even without `-c`. `sudo -s`, `-i` and `--login` do the same, and `-s` can hide inside a cluster like `-Es`. `flatpak run` puts the program in the `--command` value, in either the `=` or the separate form, and the app's arguments come after the app id and any options such as `--branch stable`. `parallel` and `sem` build shell command lines. `sh.distrib` is a shell under another name, and `fish --init-command` takes code.

Adding these names to a flat list would be wrong for `sudo` and `flatpak`, which are harmless in their ordinary forms. The checker probably needs to treat each one as a launcher and parse its options. For `sudo`, that means knowing that `-u` takes a value and that short options cluster. For `flatpak`, it means reading `--command` in both forms, skipping options that take values, then applying the usual shell rules to what follows the app id. For `env -S`, any `$` in the split text should count as unknown.

Each rule has a near neighbour that must stay allowed. `sudo -u nobody edit %f` and `flatpak run org.example.App %f` are ordinary launches. `flatpak run --command=sh … -c 'edit "$0"' %f` has `%f` as a separate positional argument, which is the same pattern already allowed for `sh -c`. `env HOME=/tmp sh -c 'edit "${1}"' sh %f` is allowed for the same reason. `edit -S '$HOME' %f` is allowed because `-S` means a split only to `env`. The existing `env -vS'edit -c'` case also has to keep passing.

The test should pin down every refused form above, including the clustered `sudo` flag and both `flatpak --command` spellings. It should also run each new allowed line through the loop over names, to show that every name reaches the program as one word.